The Quelt Analysis grid can only be seen. A screen reader gets nothing useful from it, and arrow keys do not move through its cells. To copy, save or print a survey's report, users have to leave the program and run quelt-db report. There is also no way to compare two surveys or follow one company's surveys over time. An answer outside 0 to 4 goes into the means without any word to the user. The grid should read as a table and have a report menu, and Compare Surveys and Company Trend windows should be added.

The ModelTable tests today check the grid's drawing: fills, lines on top of the fills, which surveys are offered, and that a failed query keeps the picture. Nothing checks what an assistive tool sees, what the grid's context menu does, or the two new analysis windows. The fill test already feeds answers such as 9 or -1 through answerCell. At the moment those answers only change the mean, so a user never learns that the file holds values no window stores. When any answer in that test is below 0 or above 4, I want exactly one message. It should start "Survey 1: 1 answer outside 0 to 4 (in Row B / Col C) is counted in the means as stored; run quelt-db check on ", and the test clears the message list afterwards.

For the accessible table I ask the widget's interface directly. It should have the Table role, 3 rows and 12 columns, and use the model's full row name as the heading, the long kLongRow and not a shortened one. A cell's Name should be "no survey shown" before any survey is shown. After showing a survey it should be the mean, "2.50", or "no answers", with the band, "band above 2 to 3", as its Description. A tree that breaks lookups hurts a screen reader more than one with no tree at all. So I check that there are 12 column headings plus 3 rows of one heading and twelve cells, and that every child's parent and indexOfChild agree. Keyboard use matters as much. Twelve presses of Right must stop at the last column without wrapping, then Down reaches cell 1,11. That cell must be the focus child, marked focused, and scrolled into the area's viewport. After Tab moves focus away, the cell must still be in view.

The report menu needs to open by the menu key, by Shift+F10 and by the right button, and it must be the popup named mnuReport. The saved files should match quelt-db report byte for byte. A second source of CSV or PNG output would drift, so for those two formats the test runs the tool built as QUELT_DB_TOOL and compares its output with the saved file. SVG only needs the text ">3.50<". For PDF I extract the text with pdftotext and look for "Survey 1: Anna, Acme", "Page 1 of 2" and "3.50". Copy should leave tab-separated text with the column headings and the "Row A\ta\t3.50\ta" line on the clipboard, plus an image whose cell 0,1 fill is kUpTo4.

Save As and Print open modal dialogs that block the test, so the answer has to be scheduled before the menu action triggers. A single-shot timer would fire before the dialog exists, or catch it before it has settled. I poll every 20 ms, take the active modal widget only after five ticks, and give up after 250 so a dialog that never opens cannot leave a timer running. Save As is answered by typing into fileNameEdit and pressing Return, as a user would. Print goes through the preview, which gets a file name on its printer. Its Print action is triggered, and a nested wait accepts the print dialog that follows.

Compare Surveys and Company Trend are driven from the main menu. Compare first says "Choose the two surveys to compare." when nothing is picked, then compares survey 1 with survey 3 and labels it. Trend lists both companies and shows "Showing 2 surveys of Acme: 1, 3.". Its line rises across the lower half of cell 0,0, which I check with hasInk boxes, and cell 1,1 stays kNoAnswers. The compare row with an answer of 9 must raise the out-of-range message. A server refuses a score above 4, so that row runs only against a file database.

The main menu test also has to list the two new items, and they need rows in the window-once test, where Escape closes both. The new code here needs QTimer, QProcess, the print and file dialog headers, and the clipboard and mime headers.